This test file has its own private helper for finding the bounding box of red pixels in a rendered view. Other rendering tests probably need the same measurement, and separate copies can drift apart. The box check in the TextItemDraw test should come from the shared test support code so that every test measures lit pixels in the same way.

Right now the anonymous namespace in this file defines Bounds. It walks every pixel of a mygltest::View and keeps the minimum and maximum x and y where the red channel from mygltest::Pixel is above 128. It returns left, right, bottom and top, starting from w, -1, h, -1 so that an empty image is obvious. The TextItemDraw test uses it to check that the drawn line shape spans about half the width and a tenth of the height, within 2 pixels. This is general pixel-inspection logic, not specific to text drawing, so it belongs next to Read and Pixel in the mygltest support code. Other tests are likely to want the same measurement. Making a local copy public, or copying it again, would only add more copies.

I will move the helper into mygltest as LitBounds and delete the local Bounds. That support code, probably a header plus its source, has to take the function with the same meaning: red strictly greater than 128, and the same order and starting values. If that holds, the existing EXPECT_NEAR checks on width and height stay exactly as they are, and the ModelView identity check after drawing does not change either. I should also confirm the support code includes what std::min and std::max need, and that nothing else in this file still calls Bounds. The test can only keep pinning the same box if the moved function returns the same four values in the same order.